The notice banner always carries the heading "Action needs review", even when it reports on document saving, such as changes that could not be saved or saving working again. Such a banner reads wrongly. Each notice should carry its own heading: a saving notice is titled by what it says, and action outcomes keep "Action needs review".

Today `paint_notice` takes the notice as a plain string, measures the box with `notice_box` from that string, and draws the fixed literal "Action needs review" at 12.5 as the heading. The body text goes below it, wrapped to the box width less 24. The heading is hard-coded here, so saving notices get the wrong title. I let the notice carry its own title. The notice becomes a small value with a text and a title, and the title defaults to "Action needs review". That way the action notices in `execute` and `confirm` only need wrapping in `Notice{...}`, and they keep their current heading. I prefer this to an extra parameter or a lookup in the paint code, because the place that raises a notice is the one that knows what it is about.

The box is still sized from `notice.text` alone. A longer title could probably overrun the box, so I'll check the saving titles against narrow widths. Every assignment to `notice`, the `Snapshot` field, and the test comparisons have to move to the new type, so it needs equality. A test should pin down that each saving state shows its own title and no "Action needs review", and that cancelling a confirmation afterwards brings the default title back.